When a running script is stopped and Run is chosen in the same event pumping, a second run can start while the first is still unwinding. It reads text and tables that may have been replaced under it, and the editor may then mark a position in the wrong text. The editor is also told to mark only a single point, not the statement that runs next. The sheet does not repaint while a script runs, so cell writes stay invisible until the end. Runs should not overlap. Stepping and pausing should mark the whole next statement in the text that ran, and the sheet should stay visibly current while a script runs.

Today kov_do_scrpt guards only against scr_fatal and low memory before it hands scr_text to scr_do_allstep. The F07 and F08 menu handlers and kov_recalc check only that scr_tstat is TST_STOP. STOP sets that state at once, but the run that saw it is still inside scr_do_allstep, further down the stack in the pump. So a RUN handled in the same pumping is accepted and relinks or replaces the text and tables that the outer run still reads. A second run would also not be reached by the step hook. I need a flag that tracks whether a run is on the stack, separate from scr_tstat. I'll call it kov_live and raise and lower it around scr_do_allstep. kov_do_scrpt returns -1 while it is set, kov_recalc returns 0, and F07 and F08 treat it like a running state. F08 from TST_SCRPT_PAUSE still acts on the paused run, as it does now. The same reasoning belongs in scr_prepare_mode: while a stack base exists, a new script begin is refused. A formula begin, such as a cell edited during a pause, reuses the linked tables if there are any, even if the editor text has changed since.

Then there is display. host_ed_show takes a text pointer and a position pointer, and callers pass whatever pointer they hold. After an edit that pointer may belong to a different buffer. I'm changing the interface to a byte offset plus an end offset: host_ed_show(text, at, end, msg). A new kov_show turns a pointer into an offset only when it falls inside scr_text, using uintptr_t comparisons against strlen, and gives -1 otherwise. It also skips leading blanks so the mark starts at the statement itself. The link failure in scr_link_scrpt reads only scr_text, so it can compute its offset directly and pass it as both at and end. The CLI, fuzz and system hosts all need the new signature. The CLI host should ignore calls with a null msg, since those are run-display marks and a terminal has nowhere to show them.

To find where a statement ends, I'd rather reuse the parser than write a second scanner. kov_stat_end runs scr_stat on the statement with ctx.st_noexect raised so nothing is executed. Afterwards it restores everything that call might disturb: ctx, the four error buffers, scr_errpos, far_pos and scr_ret_pending. A label search or a parse failure can throw, so I catch everything and fall back to the end of the line. The same fallback applies when scr_stat fails or doesn't move forward. Trailing blanks are trimmed off the end. strchrnul covers a last line with no newline. If the position is exactly at the end of the text, the loop leaves an empty range, which is fine.

For repainting, kov_onestep is already throttled to once per 200 ms while running. At that point it can call host_redraw(nullptr) before pumping, and while running it can also show the current statement. kov_pause should show the position and also redraw. When the run ends, kov_do_scrpt sends host_ed_show with a null text and -1 offsets so the host clears its run display. If the run failed, kov_dsp_scrpt then marks the error through kov_show.

I also considered clearing scr_tstat later, instead of adding a flag. But STOP has to show up as TST_STOP right away so the interpreter loop can react to it, and the menu state depends on it too. A separate counter is simpler.

Tests should cover several things. STOP and then RUN from inside the same pump returns -1 and leaves exactly one "実行中" status, and a later run uses the edited text and marks "goto nowhere;". A cell formula committed during a pause after an edit succeeds and the paused run still finishes with its own result. Every pumping while running asks for a redraw. Stepping marks whole statements across line breaks, including for, if/else and switch bodies.